The setup program's tests describe behaviour that is too weak. If the journal of an interrupted update cannot be read, or points outside the installation, the run stops with an error and updates stay stuck for good. Nothing checks that prepared files still match what the updater checked before handing them over, or that the run refuses to follow links another account may plant. A lock left empty by a killed run, or a lock that cannot be written, is not covered. The user must always get the application back, and the tests should require all of this.

Right now `interruptedRunRolledBack` has two outcomes per row, an `exitCode` and a `rolledBack` flag. An unreadable journal, or one naming "../outside", expects exit 1 with the installation left half-updated and the packet kept. That matches a run that gives up when it is unsure. Then every later start hits the same journal and fails the same way. I want the run to always succeed: it puts back the saved previous versions it can find and leaves only what it can no longer identify. For a lost journal that means `lib/` and `lib/x.dll` stay, and a.dll and b.dll return to their old contents. So each row says what it leaves over, the exit code is always 0, and the packet is always gone afterwards.

The updater is starting to record sums for the prepared folder before it starts the setup program, so the sandbox has to do the same. `prepare` will write the tree and then write the manifest, using fixed test values for the platform tag and version, and warn if that fails. `failureLeavesInstallationAsItWas` gets a third row: after `prepare`, one file in the packet is overwritten with content that doesn't match its recorded sum. `writeTree` has to become public for that, so I'm dropping the `private:` section. This row must leave the installation and the packet byte-for-byte as they were. The "added b/c/new.dll" log line should appear only in the rows where nothing changed after the check, because a changed file has to be caught before anything is written. Every row also installs a main application and waits up to 10 seconds for its record, because a failed update must not leave the user without the program.

For links I move an entry of the installation into a `documents` folder inside the sandbox and put a symbolic link in its place. I do this for the journal folder and for `lib`, which holds the journal's added file. When the journal folder is a link, the run must not read or delete through it. The interrupted state then stays in place (new a.dll, the partial b.dll.trellim-new, lib/x.dll), and the run still finishes with exit 0. When `lib` is a link, the added file behind it must not be removed. In both rows the `documents` snapshot must match the one taken before. Whether the snapshot of the installation shows the link as a plain `lib/` entry depends on how `snapshot` treats links, and I need to confirm that when I run it.

The lock gets its own test, `lockNotTaken`. An empty `Trellim.lock` with a modification time 60 seconds in the past stands for a run killed before it wrote anything. It must be taken over, and the update must install. On a disk that is full or read-only, the lock cannot be written. The run must exit 1 and log the system's own reason ("No space left on device" or "Read-only file system"). It must leave a.dll as "old a", leave no lock file behind, and relaunch the application. The log dump goes in the `QVERIFY2` message so a mismatch is easy to read.

Those disk rows need a small mounted file system, which `SmallDisk` provides. Mounting needs root, so the test skips when the mount fails rather than failing. This keeps ordinary runs green and still exercises the real errors where it can.

Other code changes alongside this. The updater now writes the manifest before it hands off, finishes any interrupted run at start, and removes links on the download and fixupdate paths. The updater's own test now places an "outside.dll" beside the installation and checks that the installation gains no file of that name. Here I only pin down the setup program's side.